The month checklist reads live amount changes up to a month, and one-time items within its months, with no index to read them through, so it probably scans whole tables. It should use indexes for these reads. A fresh file should get the indexes, and an existing file should get them through the schema repair. A file whose version predates the amount_changes table must be left alone until it is migrated.

Today a fresh file runs FRESH_SCHEMA_SQL, AMOUNT_CHANGES_SQL and AMOUNT_CHANGES_TRIGGERS_SQL in that order, and the migration to version 5 runs the last two. Nothing indexes the month-bounded reads. The reads are also changing so that the index does the filtering: the query side now asks for rows in ranges keyed by the length of a month column's text and by that text. Rows written in full within the months match, and so do rows written in full with no digit first, and rows of any other length. I want those indexes, each created only when missing, in a separate MONTH_INDEXES_SQL.

They can't go into LIST_INDEXES_SQL or FRESH_SCHEMA_SQL, because they refer to amount_changes, which exists only after AMOUNT_CHANGES_SQL. In a file below version 5, a table of that name is not ours. So I name the version kAmountChangesVersion, with a static_assert that it is at most SCHEMA_VERSION. The migration ladder uses it in place of the literal 5. ensure_schema adds the month indexes only at that version or above, and an older file probably gets them from the repair after its migration. creation_batch and the test fixtures run MONTH_INDEXES_SQL after the triggers. Tests should cover three things: a fresh file has the indexes; repairing a file at version 5 or above adds them; and a file below version 5 is left untouched until it is migrated.